The import window's list of skipped rows names only the row and a reason. It does not say what the import will do with each row. It also leaves out books that will be imported but have some fields left empty because their data could not be read. Users need to see, for every notable row, whether it is imported, imported with blanks, or dropped. A duplicate's entry should follow the "import duplicates" choice as the user changes it, so the outcome is clear before they confirm.

Today `SkippedRowsModel::reset` builds its own list of records. It walks `books.table()` and keeps every record whose judgement is neither `Good` nor `Blank`. Because of that filter, a good book that had a field blanked never shows up. The model has two columns, the line ("第%1行") and `reason(record)`, and nothing says whether a row will be written. The rule for which rows deserve a mention already belongs to `BookImport`, since it now also tracks warnings for rows that import with blanks. So I take the list from `books.notableRecords()` rather than keeping a second filter here that could drift from it. I still need to check that it includes warned Good rows and leaves Blank rows out.

I add a middle column, "处理", and push "原因" to the third. That column is worked out from the status. A `Good` row is "导入，部分留空" (imported with blanks). Every other status but `Duplicate` falls through to "不导入" (not imported). A `Duplicate` depends on a new `m_withDuplicates` flag: "导入（重复）" when on, "不导入（重复）" when off.

The window has to call `setWithDuplicates` when its checkbox changes. That call emits `dataChanged` on column 1 only, from row 0 to the last row, so the views repaint without a full reset. I guard it when the flag is unchanged or the list is empty, because `index(-1, 1)` would be invalid. `reset` puts the flag back to false, which the window must match with its checkbox state, or else call the setter after resetting.

Tests should pin down three things: that a warned good row appears with the "部分留空" text, that toggling duplicates flips only the duplicate rows' column 1, and the header texts for all three columns.